On Linux, the program treats ANSI text as Japanese code page 932. The desktop's file names and typed input are UTF-8, though. In the open-file dialog, choosing a file whose name has characters CP932 cannot write (accented Latin, Greek, Hangul, emoji) brings up a "rename the file or choose another" message. An old name whose bytes are not valid text cannot be handed back either. Any file the user can see should open, whatever its name. The platform's ANSI text should be the desktop's own UTF-8, and names that are not UTF-8 should still pass through unchanged.

Today the open-file dialog hook in GetOpenFileNameA gets a UTF-8 path from the FLTK chooser. It converts the path with Utf8ToAnsi into CP932, and when that fails it tells the user the name cannot be passed on and loops. Refusal takes both the UTF-8 path, used for the existence check and the message, and the converted ANSI string, used for the nMaxFile length check. Titles and filter labels go through AnsiToUtf8Lossy. All of this rests on the codepage header's choice of CP932 as the ANSI code page. That choice is the real cause: a file name that is plain UTF-8 on disk has no CP932 form.

I am making the ANSI code page UTF-8 on this platform. The file system's bytes then are already the ANSI path, with no conversion and no failure case. I considered keeping CP932 and widening the lossy path, but any lossy conversion of a file name breaks reopening the file. Bytes that are not UTF-8, such as an old Latin-1 name, stay as they are on the way in and out, because the codepage layer maps each such byte to a lone surrogate in the U+DC80..U+DCFF range. So the raw path can be copied straight into lpstrFile. Only display needs care, and AnsiToDisplay replaces each invalid byte with U+FFFD. Refusal therefore takes just the path. It builds a display form for its messages, and it checks the path's own byte length against nMaxFile.

On edge cases: the length check is now in bytes of UTF-8, so a name with many multibyte characters hits the limit sooner than under CP932. I am adding the limit, nMaxFile - 1 bytes, to the message so the user knows what to shorten to. nFileOffset and nFileExtension are found with rfind on '/' and '.'. That stays sound in UTF-8, since continuation bytes never equal ASCII. The file-title copy cuts at nMaxFileTitle - 1 bytes, which might split a multibyte character. That matches how the ANSI API counts, so I leave it. The ChosenFile comment should now say the path is the file system's bytes.

Elsewhere, AnsiToUtf8Lossy becomes AnsiToDisplay everywhere, including MessageBoxA and the FLTK view's Utf8 helper. The edit field no longer refuses characters, because FLTK's UTF-8 is the ANSI text now. Setting LC_CTYPE from the environment lets input methods and compose keys work. A dropped file in an edit field can probably set its path through the same channel. The MultiByteToWideChar comment should be updated, and the Utf8ToAnsi and AnsiToUtf8 pairs go away.

Tests should pin down that names in several scripts open without any message box: Japanese, accented Latin, Greek, Hangul with an emoji, half-width katakana, and a Latin-1 name that is not valid UTF-8. The longest-name test should use three- and four-byte sequences at exactly 259 bytes and confirm the UTF-16 path arrives intact. The existing long-name rows still check that such paths bring up no message box.